On the controller configuration page, the labels for loop, relay and tamper state are sized for the text they hold at design time. Some state texts are a pixel wider than that, so they get clipped. Each state label should be wide enough for the widest state it can show, so no state is ever cut.

The constructor already does something similar for the identity labels (serial number, PCB version, firmware version and date): it sets each one's minimum width to its size hint. That is not enough for lblLoop1, lblLoop2, lblRelay1, lblRelay2 and lblTamper. Their text changes at run time among the LoopStateTexts, LoopOffText, RelayOnText and RelayOffText strings. The width taken from the designed text can be a pixel short of some of those strings.

A hard-coded wider minimum would break with other fonts or DPI. Instead, I briefly set each candidate text on the label and take the largest minimumSizeHint width. I never go below the label's existing minimumWidth. Then I restore the shown text and set the minimum width.

Every label is measured against the full set of states. This is a little generous for relays measured against loop texts, but it is simple and keeps the state columns even. I am unsure whether the tamper label uses any other text and still need to check.

A test could set each state text and check that sizeHint().width() never exceeds the label's minimumWidth().